The client centre tests have grown hard to read. Nearly every test repeats the same steps to wire a receiver, build a query and send it through the panel's client. Uploading and switching the demo's database file are spread over two tests that each do their own upload. Some checks run inside service callbacks, off the test thread, where a failure may not stop or fail the test. I want the suite shorter and each check made on the test thread. Coverage must stay the same: GUI-thread delivery, exactly one answer per request, latency, --db switching, server messages and scripted holding.

Right now each test that queries builds a request with the queryRequest helper, calls connectLikeThePanel on a CAnswerReceiver, looks up the client with getClientByName("") and passes receiver.callback() to queryData_async. That is four lines of setup before anything is checked, and it appears about a dozen times. Three waits also spell out received.size() plus messages.size(). The panel itself always connects the two signals to their queued slots, so there is no test where a receiver should stay unconnected. That means the connection can be made in the receiver's constructor. Sending can then be one call, ask(type, key), which builds the request, binds onDataCallBack and sends it through the same client the panel uses. I add answers() for the combined count.

The callback checks need attention. In faultyBackendStillAnswersOnce, QVERIFY(!error.isSuccess()) runs inside the operate callback on a service thread. In Qt Test a failed QVERIFY there returns from the lambda, not from the test function. It does not reliably fail the test. I will count failures in an atomic and compare the count on the test thread after QTRY_COMPARE has seen the single call. The upload test gets the same treatment. Instead of separate success and off-GUI flags, I count answers that were both successful and off qApp->thread(), and expect exactly 1.

databasePathSwitchesFile uploads its own row for broker key 4 just to prove that the file changes. The upload test already stores 贵州茅台 for key 5 in centre.sqlite, so I fold the two tests into one. After that upload, a storedNames() helper queries 5____GFZQ and lists the stock names. It should return exactly that one name. After setDatabasePath moves to second.sqlite, the same key should give at least 20 names; that file probably holds the seeded demo data, and that assumption still needs a look. The backend should report the new path. When I switch back to centre.sqlite, the single uploaded name must be there again. The helper waits with qWaitFor and returns "no answer" on timeout, so a stalled query shows up as a readable mismatch, not a crash on an empty vector.

CFaultyBackend's switch can become a few ifs with the same meaning. ThrowsStdException and ThrowsOther throw before answering. Every other fault answers once successfully. AnswersTwice then answers a second time with failure("second"), and AnswersThenThrows throws "late" after its answer. AnswersOnCallersThread is simply the plain answer. The sentinel step still relies on answers moved off the caller's thread sharing one FIFO thread.

The scripted service is being slimmed down and will no longer record its callback threads. So the check that every callback ran off the test thread becomes receiver.offGuiThread, which the receiver records on each callback. The service-ended case keeps its "服务已停止" check. For server messages, I flatten the captured and intercepted records into strings such as "1 0 1 发送成功 1". Each case then becomes one QCOMPARE that shows every field when it fails, including whether it was shown on the GUI thread.

A few small losses are acceptable. latencyDelaysAnswers drops its check of the latencyMs() getter, because the timing check already covers the delay. The constructor's connect calls are no longer wrapped in QVERIFY. But either broken connection would make the three-answer wait in answersArriveOnGuiThroughQueuedSignal time out, so it would still be caught.